When a one-way (unidirectional) dataset goes on with its read pass while caching is off, rows posted straight to the server during the pass are not treated like cached new rows. After the buffers are freed, the read can show rows again, pass over rows, or end at the wrong place. Such rows should be held and found again the way new rows of the cache are.

Today `NewRowHeldBefore` and `ReadOnAfterFree` recognise a "new row of the pass" only by `rfInserted`. A row posted straight to the server carries no change flag. It sits only in the posted-row filing (`PIList`), and the server lists it at its own place in its order. So the read-on logic does not see it as a row held before the cursor. `RemoveRecords` keeps only flagged rows, and the store frees such rows. Reading on from one lands wherever the server puts it, and rows the pass already showed come again.

I will declare a helper `NewRowOfPass(N)` next to `NewRowHeldBefore`. It is true for a row flagged `rfInserted`, and for a row with no `rfEdited` or `rfDeleted` flag that is filed among the posted rows. `NewRowHeldBefore` and the new-row walk in `ReadOnAfterFree` will use it instead of checking the flag directly. The node list also has to hold these rows through `RemoveRecords`, `StoreAllNodes` (via `FUniGoingOnHeld`) and `AfterExecute`, so they still exist to be matched.

Tests should check the cases with no cache: a posted row in the middle of the pass, a posted row before the first row, and a row whose fields a delete cleared. In each case the read must neither repeat nor skip rows.